When someone opens a declaration that another copy of the program has just deleted, the load fails with a "Type mismatch" error, and the error carries the context of the load. The declaration list and the annex window then have no graceful way to react. Opening a declaration that no longer exists should instead be a recognisable outcome. The record should be left untouched, and the callers should be able to tell the user that the declaration is gone and show what is stored now. Genuinely bad data, such as a Null value inside a row, should still raise an error.

Right now InicializarDatos in Abrir mode calls CargarDeclaracion. That assigns whatever the data server's CargarDeclaracion returns straight into vRegistroDeclaracion and then reads it with array(). When no row has the key, the server returns Null, so reading it raises 13 "Type mismatch" wrapped in both contexts. The existing test pins exactly that. The cause is that an ordinary concurrent deletion is indistinguishable from corrupt data, and the callers can only let it propagate.

I'll make both functions return bool through ConContexto. CargarDeclaracion fetches into a local Variant first. If that is Null it returns false before touching vRegistroDeclaracion or any field, so the record really is unchanged. Otherwise it assigns and proceeds as before. A Null value inside a present row still raises 94, and the fields already read keep their new values, as the header says. InicializarDatos returns CargarDeclaracion's result in Abrir mode and true for Nueva or any other mode. I prefer a return value over catching the error in callers because the callers need to branch (warn, reload the list, go back to the list), and catching error 13 would also swallow real mismatches. The header comments need updating to match.

Callers have to use the result. The list's cmddatdecla_Click should warn and reload rather than leave. The annex close should warn once and go back to the list instead of showing the declaration. The test should delete the stored row, expect false from both calls and an unchanged Escalados(1), then insert a new row and expect true, and expect true in Nueva mode too.